Every run begins by splitting the script into lines, and for scripts of tens of thousands of lines this work happens again before each run. Today that produces one separate line reference per line, built by a scan that goes character by character. I want that preparation to be cheaper in both time and memory. The line texts the commands and error messages see must not change, for LF, CR LF and mixed scripts alike.

Right now `interpreter::run` builds a `std::vector<text_ref>` with `split_compact_lines`. It passes that vector through the `command_set::loop` function pointer into `run_lines`, and `run_lines` points `state.line_texts` at `lines.data()` so that handlers such as `operands::line()` can index it by `line_counter`. I am replacing that vector with a compact line table. It keeps the script reference, a 32-bit start offset per line plus one more past the end, and a single line-end length for the whole script, because a script ends every line the same way. With that, `operator[]` can return each line without its line end. The split goes from LF to LF with memchr for one-byte scripts.

In this file the loop type and `run_lines` take the new table by const reference. `state.line_texts` becomes a pointer to the table instead of to a raw array, and the `lines_of_run` guard still clears it when the run ends. `run_state`, `operands::line()` (which needs a size_t cast of the counter), the error-place code and `interpreter::run` all change with it. I considered keeping a vector of references and only speeding up the scan, but that keeps a whole reference per line. The table must not outlive the script's characters. An empty script has no lines.

Tests should check that every line matches the old split for LF-only scripts, for CR LF scripts, and for CR LF scripts with a bare LF kept inside a line. They should also confirm that `fsetv` text and error places still read the right line in both plain and traced runs.